The usual-communication run ("いつもの通信") keeps its state in the shared AppContext. Which kind of run is going on sits in ctx.usualCommunicationActive as a bare int16_t code (10, 11 or 20). The channels chosen by the read-out parameter window go into ctx.destinationChannel. The run's pieces then read both fields back from the context, and the run has to remember to reset them at the end. I want the kind of run and the chosen channels passed openly to whatever needs them, with no leftover global flags. The behaviour users see should stay exactly the same.

Today beginUsualCommunication returns an int16_t. It is 0 when it refuses: task 0 with data on screen, which shows message 71 under "いつもの通信". Otherwise it returns kUsualByDate, kUsualByNumber or kUsualSetOnly, and it also stores that code in ctx.usualCommunicationActive. From then on runUsualCommunication, readAndSave and the window's constructor all ask the context which run this is. For example, the save mode is picked by comparing usualCommunicationActive with kUsualByNumber, and the window enables fPara and shows barReadout when the code is not kUsualSetOnly. HeldRun's destructor sets the field back to 0.

The destinations work the same way. chooseDestinations writes ctx.destinationChannel[1] and [2], and summaryOf and the transfer read them back. Hidden state like this has to be cleared on every exit path, and any reader has to trust that the writer ran first.

I'll make the run kind an enum class UsualRun with ByDate, ByNumber and SetOnly. beginUsualCommunication will return std::optional<UsualRun>: empty in the refusal case, otherwise the run the settings ask for. The numeric values 10, 11 and 20 existed only to live in that field, so they can go. runUsualCommunication will take the run as a parameter. So will runSteps and readAndSave, and the window will keep it in a run_ member.

chooseDestinations will return a Destinations value instead of writing into the context. It is probably a pair, since summaryOf reads .first and .second. That value then goes to transferReadout and summaryOf. I could keep the context fields and only wrap them, but that keeps the reset burden and the ordering problem. Passing values makes the dependency show up in the signatures.

The settings step used to be documented as running with usualCommunicationActive still set. I need to check whether the settings preparation or the recording settings dialog reads that field. If it does, that code needs another way to know it is inside a usual run. The comment will just say that usualCommunicationStartTime holds the chosen "hh:nn".

The single-channel case needs care. The second destination is 0 when the model is not a two-channel model, and summaryOf only reads it under isTwoChannelModel. That guard has to stay. Other users of usualCommunicationActive and destinationChannel elsewhere in the project still need a look before the fields are removed. The same goes for the window's callers, which now have to pass the run into its constructor.

In the tests, the Rig's chooseDestinations lambda will return the pair. run() will unwrap the optional before calling runUsualCommunication. The checks that the active flag was 0 afterwards, and the one that checked it during settings, no longer have anything to check and will go. What the tests still need to pin down is that naming 1 saves under card and test number while other naming saves by date. They also need to confirm that a refused run shows message 71 and leaves the store untouched. Finally, an aborted reading run must still leave the store empty and the status Accepted.